The plain ISO block fast path records where each address letter stands in the line. Later, when storing the words, it goes back to the line bytes to work out each letter's slot. That means a second lookup per word, and the stored data depends on the original bytes. The scanner should keep each word's slot directly, and the stored words must stay the same.

Right now ReadPlainBlock checks IsAddressLetter(b), reads the number, and stores the letter's byte offset in plainAt. StorePlainWords then resolves the slot by looking up kSlots.slot[line.bytes[line.plainAt[w]]]. The slot is already known the moment the scanner is at the letter. I can do the kSlots lookup there, reject SLOT_NONE in place of the IsAddressLetter test, and keep the result in a uint8_t plainSlots array in BlockLine instead of the uint16_t offsets. StorePlainWords then reads line.plainSlots[w] directly. This assumes that IsAddressLetter and a non-SLOT_NONE slot agree on which bytes count as letters, which I still need to confirm. If they differ, lines the fast path used to accept would now fall back to the full word reader.

The three rejection conditions become one test: no slot, the kMaxPlainWords limit reached, or a failed ReadSimpleNumber. The order keeps the bounds check ahead of the write into plainValues[words]. I also need to check whether anything else reads plainAt and update the comment on the BlockLine fields. A test should cover a block with Y and Z words and confirm that the lettersY and lettersZ counts and the stored values match what they were before. It should also check that a non-address letter, and a ninth word, still make ReadPlainBlock return false.